In the 3D pressure sketch, the bearing force's value has no room at the end of its short arrow, which starts just one unit above the bearing. The value ends up far away, tied back by a long line. It should sit at the arrow's free end, where readers expect it.

Today DrawPresSketch3D draws the bearing force with DrawPointLoad3D. Its tip is at (x, hw − tl, 1.75·u), it points down y, its length is u, and the last argument is −1. At that length the free end lies inside the crowded area near the wall top and the dimension row. The control finds no place there for s.bearingForceLabel, so it moves the value away and draws a leader line back to it. Shortening the text or nudging a label would not help, because the free end itself is in the crowded area.

So I lengthen the arrow to tl + 5·u. It still ends at the bearing, but its free end now stands above the dimensions' row over the wall, where the value has room. A longer arrow would also enlarge its head, so I pass 20·u / arrow as the last argument. I expect that factor to keep the head about the size a unit-long arrow's head has now, but I need to check this against DrawPointLoad3D's head scaling. The tip, x and z stay as they are, and the line load below is left alone. A test should check two things. First, the value's text box stands beside the arrow's free end with no leader line. Second, the head's size in pixels does not change as tl varies.